The preset display has three problems. Its name field opens for editing with the whole name selected, so the first key replaces it, but the selection is drawn in the display's own background colour and can't be seen. A name too long for the display is squeezed narrower instead of running off the right edge. And the display can only show a numbered preset. It needs to show a numbered preset, a name that isn't saved yet (with its own number text), or settings loaded from a file outside the preset tree, which should appear dimmed and without a number.

Right now the display is a component that holds a juce::Label for the name and paints the number itself in paintOverChildren. The number always comes from getIndexString (presetIndex, isFactoryPreset). resized measures that same string with the digital font, adds a gap of 0.4 font heights, and starts the name label after it, but never further left than 8% of the width. The name label is as wide as the whole component, so a long name runs past the right edge. When the editor opens, onEditorShow sets both the focused outline and the highlight colour to displayColour. That hides the focus ring, but it hides the selection too, even though the editor opens with everything selected.

The squeezing probably comes from JUCE's stock drawLabel, which fits text with a minimum horizontal scale instead of drawing it at full width. I'll give LabelLookAndFeel its own drawLabel. It fills the background colour, returns early while the label is being edited so the editor paints itself, and otherwise draws the text with drawText inside the label's border using the label's justification, with no ellipsis. Because the label already extends past the component, the glyphs keep their normal width and are clipped at the edge. I prefer this to setting a minimum horizontal scale on the label, because drawText states the intent directly and the look-and-feel already owns the font choice through getLabelFont.

For the selection, I'll keep the outline set to displayColour and give the highlight its own selection colour. I'll also set the highlighted text colour to red so selected letters keep the display's red.

For the three states, a single show method taking the state, the index, the factory flag and the name is simpler than separate setters that could leave the fields inconsistent. It stores everything, makes the text dimmed for the no-preset case and red otherwise, sets the text without notifying listeners, then calls resized and repaint, because the number's width decides where the name starts. A getNumberText helper returns the index string for a preset, the unsaved number text for an unsaved name, and an empty string when there is no preset. Both paintOverChildren and resized should use it so the painted number and the space kept for it always agree.

The edge case is an empty number. The current arithmetic would still reserve x0 plus a gap, so I'll set numberEnd to zero when the number is empty. The name then starts at the 8% floor. Callers that currently set presetIndex and presetName directly need to move to show, including the preset bar code that loads a file from outside the tree. That code should show the file's name with no number, and its exact wording still needs a look.

Tests should cover three things. Selecting all in the open editor must visibly change a sizeable number of pixels that were background before. A long name must render the same pixels as a short one over their shared prefix, start at the same x, and still have red near the right edge. Loading a file from outside the tree must report the no-preset state with an empty number. The existing check that the name never covers the number should keep passing.